The control only zooms with the mouse rubber band. Users want the wheel, a touchpad pinch, a two-finger scroll and the keyboard to zoom and pan a graph too. They should follow the same rules as the rubber band, so the view behaves the same however it is moved.

The scroll-bar Pan in this file decides whether an axis is handled in log space with its own inline test: AxisLog set and AxisValue1, AxisValue2, ScaleMin and ScaleMax all positive. The zoom code in another file has the same rule in a private InLogSpace. That file also has private helpers SmallestSpan, which divides the full range by MaxZoomFactor, and SetLimits, which keeps the axis's high-to-low order. The new wheel, pinch, pan and key navigation need the same rules. If each copied them, they would drift apart, so I am moving the helpers into a shared interact/ViewLimits.h.

In this file the change is small. I include that header and replace the inline condition with InLogSpace(a). The condition is the same, so the scroll bars behave exactly as before. Tests should pin down that log space is off when any of the four limits is zero or negative. They should also check that scrolling a log axis pans in log space as it does now.